The same "strip blank characters from the edges of a string view" loops are hand-written in more than one place: the SVG length parser and the blank-skipping helper in another file. Consolidate this into one shared ASCII text helper so the behaviour stays consistent and future parsers reuse it.

SvgLength currently strips whitespace with two inline loops. One removes leading characters and one removes trailing characters, and both use IsBlank. Only after that does it drop an optional "px" suffix and call from_chars. Elsewhere, SkipBlanks walks an index forward with the same IsBlank predicate. Each copy is small, but together they drift. I'd rather have one trimming routine in framework/ascii_text.h that takes the predicate as a parameter. Passing the predicate keeps each caller's own definition of "blank", so the header doesn't have to hard-code a character set that might not match IsBlank. SvgLength calls the both-sides trim, and SkipBlanks calls a left-only variant.

Behaviour has to stay identical. An all-blank or empty value must become an empty view, and then from_chars fails as it does today. Trailing blanks must still go before the "px" check, so "10px " keeps parsing. Tests should pin these cases: leading and trailing tabs and newlines around a number, a value that is entirely blank, the empty string, and SkipBlanks leaving trailing blanks untouched.